The window builds the file chooser panel's drive, folder and file lists and the Cancel button at start-up. That means reading volumes and the start folder even when no file is ever opened, and it is most of the start-up cost beyond the picture. Building them only when OPEN first shows them would avoid that. They should still start at the current drive and folder and keep their place from then on.

Once the panel is built on the first OPEN, the RandomEvents fixture's SetUp stops working. Today it writes its files after the window exists and then calls setPath on the Dir and File lists to make them re-read the folder. With lazy construction those controls are null until showfl(true) runs, so setPath would dereference nothing. The fixture should go through the flow a user would: Label17_Click to open the panel, then Command2_Click to cancel back to the start. Because the lists are built at that moment, after the files are written, they read the folder fresh.

I can then assert that both Dir and File report the canonical home path, rather than forcing it. Before removing gone.snr, I'll also check that File lists it exactly once. That pins the "listed, then removed" premise the random events depend on, instead of assuming the list saw it.